The board window can show only the single reference game of a joseki. The collection can also store the other games in which that joseki was played. Tests need a way to put such games into a test collection, so that listing and stepping through a joseki's games can be checked.

TestFolder can write the gocs rows and run raw SQL on fld1/goc.db through Execute, but nothing builds the games and occurrences tables that ReadJosekiGames queries. Its query joins occurrences to games on the game id, filters on joseki, and orders by ordinal. I want a helper that takes a list of games per joseki, each with a heading, moves, and first and last move. Each heading should be stored once. The games should be written in reverse order, with the ordinal set from the caller's index, so the reader only returns the caller's order if it really sorts by ordinal. Game ids come from the order in which headings are first met, so a heading that several joseki share is inserted only once and reused.

I create the tables with one call to Execute, then build all the inserts as one SQL string and pass it to Execute, which fails the test on any error. I quote headings and moves directly, which is fine for the fixed strings the tests use. Tests should check the game count, the order, and that a repeated reference game is not listed twice.